Lists with very many rows (tens of thousands, such as the export history) grow slow. Each layout re-examines every row to find which one changed, and a row that sets the same fixed size at every layout pushes its parent into another layout. Appending a row or changing one row's text should cost about the same whatever the list's length.

Today NeedUpdate only walks up the ancestors and sets updateNeeded_ on each one. A list therefore learns that something below it changed, but not which row, and it has to look through its rows to decide what to measure again. SetText invalidates but does not tell the parent anything, which is probably why the list also kept each row's text to compare. SetFixedWidth and SetFixedHeight call NeedParentUpdate even when the value has not changed. Rows that measure themselves set the same size at every layout, so each layout causes another. I will have those setters return early when the value is unchanged. I will also add a protected virtual, ChildNeedsUpdate, whose default does nothing. The walk in NeedUpdate calls it on each parent, passing the direct child it came through, and NeedParentUpdate and SetText call it too.

Keeping the hook on the base class is simpler than having every control know about lists. The list overrides it to mark only that row's slot as stale. A deep change reaches the list with the row as the child, because the walk passes `control` and not `this`. One edge case: a row being removed may still report to the list, so the list has to ignore it while removing. Tests should check three things. Changing one row's text remeasures only that row. Setting an unchanged fixed height triggers no parent update. Append and remove keep the slots aligned with the rows.